The waybill screens build their field captions and command buttons with helpers that live only in the waybill UI module. Other parts of the application need the same captions and buttons, and today they either have to depend on waybill code or keep their own copies. Move the caption and button construction to the shared widgets layer so every form can use it and all forms look and behave alike. The waybill check form, the waybill entry form, the waybill select dialog and the waybill register form should keep their current appearance and behaviour.

In the waybill check form, buildUi calls waybillui::caption for the "registration date" caption in the charges column and for the description row. It calls waybillui::button for cmd_Save and cmd_Cancel. These helpers are general in nature: a right-aligned caption label and a named push button with a text. Yet they sit under the waybill namespace, so any non-waybill form that wants them has to reach into waybill internals.

I'm going to make widgets::fieldCaption and widgets::commandButton in the shared widgets headers, FormParts and CommandButton, the single source for these. Every waybill form then calls them directly. The alternatives are to keep waybillui::caption and waybillui::button as thin forwarders, or to copy them into each module. Forwarders leave two names for the same thing, and copies drift apart. It's cleaner to switch every call site at once. The signatures should stay the same, meaning text plus parent for captions and object name, text and parent for buttons. That keeps each call site a plain substitution.

In this file, that means adding the two includes and swapping four calls. The object names cmd_Save and cmd_Cancel must carry over exactly, since key handling or lookups probably find the buttons by name. The setMinimumWidth(110) calls stay as they are. The same swap applies in WaybillForm, in WaybillSelectDialog, and in frm_Daftar_Barname. frm_Barname_Select also used waybillui::addRow on a grid together with a hand-written showBalanceRow. I'm replacing those with a QFormLayout whose rows use fieldCaption, and hiding balance rows with setRowVisible. After that, I still need to check whether anything else calls waybillui::caption, waybillui::button or waybillui::addRow. If nothing does, they can go.

A test should build the check form and find the buttons by the names cmd_Save and cmd_Cancel. It should also confirm that the caption labels carry the expected text and alignment. For the select form, it should check that only one of the debtor and creditor rows is visible after a waybill is chosen.